When prefetch files are carved from free clusters, `-history` does not group them with the file they came from. A carved find has no file name, so each one shows up on its own and never sits next to the copies of that file in live storage or shadow copies. Carved finds should join the history of the file Windows would have named after the executable and its path hash, such as `HALF.EXE-33333333.pf`. Then, for example, a deleted file's shadow-copy version and the finds recovered from its clusters appear as one history. That is the point of running `-history` together with `-carve`.

Right now `describe_copy` copies `input.name` straight into `copy.name` and then fills in path, executable and hash from the input and the parsed record. History records are grouped and labelled by that name. This works for files that come from a directory listing, because their name is the real prefetch file name. A carved find has no directory entry, though. Its input name is probably something made up from the carve location, so it can never match the store copy of the same file. The carving and the parsing both work; the carved copy just lands under a key nobody else uses.

The parsed record already holds what Windows uses to build the name: `exe_name` and `stored_hash`. So when `record.source.carved_at` is set, I will build the name the same way Windows does: the executable name, a dash, the hash as eight hex digits, then `.pf`. I will use `text::append_hex` with width 8. Its last argument is probably the uppercase switch, which matches file names like `GONE.EXE-11111111.pf`. I considered changing the name when the input is created during carving. Doing it here seems better, because this is the one place that turns a record into a history copy. The carver's own naming, which other output depends on, stays as it is. `copy.path` still comes from `input.path`, so the carved location stays visible in the history record. Only the grouping key changes.

There are edge cases. The derived name is only as good as the parsed header. If the exe name in the header is truncated, or the stored hash differs from the one in the real file name, the carved find starts a history of its own instead of joining. That is acceptable, because nothing better is known about it. A carved find whose live file is gone for good still gets a readable name, not a location string. Non-carved inputs keep `input.name`.

The existing carve test used builders that never set a path hash. The stored hash in those images probably does not match the `-11111111`, `-22222222`, `-33333333`, `-44444444` suffixes the test uses in file names. I will set `path_hash` on each builder: `HALF.EXE` gets 0x33333333, and the `sized` helper takes the hash as a new parameter, so each image's header agrees with its folder name. The other files that use these builders or `describe_copy` still need a look, to check that nothing depends on the old naming of carved copies.

The test should run the same VSS image with `-vss -carve -history -json`, pick the JSON record whose name is `HALF.EXE-33333333.pf`, and check two things. It must have a path into the `vss1` store under `\\Windows`. It must also have a path ending in `:carved@` followed by the offset of HALF's carved cluster, `kVolumeAt + at[2]`. Together these show that a store copy and a carved find of the same file end up in one history record.